Every message handler that reads a name-like field from a host message (trader account, back office ID, margin rating, exchange, commodity, contract date, currency, order type, user message sequence and text) has to cap it at a fixed width. Each handler does this its own way: a local helper in one file, another local helper in a second, and hand-written two-step code in a third. The capping should work the same way everywhere and be written once, next to the rest of the field-reading calls. That way a handler cannot read a field without its limit, and the rule has a single home.

Right now this file has a private helper, Bounded, that takes an already-fetched string and returns std::string(TrimmedName(text, width)). The trader account, margin rating and user message handlers call it as Bounded(fields.Value("TA"), kTraderAccountWidth) and the like. Another file has its own BoundedField(fields, name, width), which does the same thing through GetFieldValue(name, 0). The exchange, order type and exchange rate handlers write it out inline: they fetch into a temporary string and then call TrimmedName on it. That gives three spellings of one rule, "first value of the field, kept as a received name, never wider than width".

The root problem is that TFieldsList can return a field as a raw string, an int or a float, but not as a bounded name. Each caller has had to rebuild that step. The class already has Value, IntValue and FloatValue, so the natural fix is a BoundedValue(name, width) const member that returns std::string(TrimmedName(GetFieldValue(name, 0), width)). I'll also add a header comment saying what it guarantees. I'm choosing a member over a shared free function in some utility header because callers already reach for fields.X(...) when reading typed values. It also lets the two file-local helpers go away instead of being promoted.

In this file I delete Bounded and switch every call site to fields.BoundedValue with the same width constant it used before. That covers TA and BOF for the trader account; Rat, TA, Ex, C and CD for margin ratings; Seq and Txt for user messages; and Mar as the trader account's margin rating. Value(name) is just GetFieldValue(name, 0), so the result is the same. CIR goes through Trim rather than TrimmedName, so I leave it alone. Fla is compared against "1", so it stays as it is too. In the other files, BoundedField is removed and replaced the same way. The inline exchange, order type and exchange rate code collapses to one call each.

One edge case needs care. In ReceiveOrderType, name and exchange are currently std::string_view values pointing into local strings. Once they become owning std::string results, IsOMIOrderType and SetExchangeCapability get strings that convert to views, so they should behave the same. I still need to check that no overload resolution changes. A missing field should still give an empty string, as far as I can tell, because GetFieldValue's default is unchanged. The early returns on empty exchange or currency names depend on that. Fixed-width legacy parsing through GetFixedField isn't part of this and stays as it is.

For tests I'd pin BoundedValue directly. A value longer than width comes back no longer than width. A short value comes back exactly as TrimmedName would shape it. An absent field gives an empty string. Only the first value of a multi-valued field is used. Then one handler-level check, for example a margin rating message whose Ex is oversized, would confirm that the stored exchange is capped at kExchangeNameWidth.